The test that kills a download partway through runs a fixed 16 rounds with random delays. It then demands more than four of those kills to land while a download is still running. How many land depends on how fast the machine is, so on a slow or fast box the test fails without any real fault. It should reach a fixed number of mid-download kills whatever the pace.

Right now the loop runs exactly 16 rounds. Each round restores the old store, starts a download, and kills it after a random delay drawn from a span tied to `fullMs` (at least 300). It then counts kills, stale copies and newer copies, and ends with `EXPECT_GT(kills, 4)`. Whether a kill falls inside the download depends on how long this machine takes compared with those delays. The kill count is a timing result, not a property of the code. That threshold is what makes the test flaky. The real check, that `stale` stays zero and each round leaves either count 1 with 2 goals or count 2 with 5, has nothing to do with pace.

I'd rather drive the loop by the outcome I want than tune the span or the threshold. The loop keeps going until `kWantedKills` (8) downloads were killed while running, and a cap of 200 rounds ends a run that never gets there. The final check becomes `EXPECT_EQ(kills, kWantedKills)`, so hitting the cap shows up as a clear failure instead of a hang. The round counter now lives outside the loop, so the per-round message prints it and the summary prints "kills of rounds". The seeded `mt19937` keeps the delay sequence reproducible. One other timing-bound test in the suite gets the same kind of fix: a fixed work count instead of a wall-clock window.